When a spectral calculation cannot create its result folder, it shows a message box and fails, but nothing is printed on stdout. Every other result that cannot be written already reports a file error there. Batch users and scripts watching stdout miss these failures, so the folder failure should be reported on stdout too.

In the distributed AverageFFTOnRanks, a failing MakeDirectory on AverageFftFolder(folder) shows FolderNotCreatedMessage through host.MessageBox and sets refused to CalcStatus::kFailed. The same path exists in the single-process AverageFFT, in ApplyTransferFunction (ProcessedFolder) and in AverageTft (AverageTftFolder). None of them signal anything on stdout, while writers of individual result files apparently go through ReportFileError from signal/text_file.h. Because of that, the folder case falls outside the usual stdout reporting.

I'll call ReportFileError just before the message box in each of these branches and include signal/text_file.h where it is missing. That is simpler than writing a separate stdout line for each function, and it keeps the wording consistent. In the rank version the call belongs inside the branch that decides to refuse, so it fires once, not on every rank. That is worth checking against how refused is broadcast. A test should make folder creation fail and check both the stdout report and the kFailed status. Other tests in the suite also now expect combined or skipped-file messages, so those expectations need updating.